A TImage's bitmap gets its size too early. Merely sizing the image fixes the bitmap at whatever size the control had then, so drawing on Canvas after a later SetBounds uses a stale, smaller bitmap. An empty picture should stay empty until someone draws on the image's Canvas, and should then take the image's current size. Separately, a shown form with no focused control should receive key presses itself.

Today TImage binds Canvas to Picture->Bitmap->Canvas in its constructor. Resized() gives an empty bitmap the control's Width and Height. The constructor's own SetBounds(0, 0, 105, 105) probably triggers that already, so the bitmap is 105×105 before the caller ever sizes the image. After that the bitmap is no longer Empty(), and a later SetBounds to 453×190 leaves it alone. I want the sizing to happen when the canvas is reached, not when the control is resized. Canvas becomes a small reference object whose operator-> and conversion to TCanvas* call a BitmapCanvas() helper. That helper sizes an empty bitmap to the current bounds when both are positive, then returns the bitmap's canvas. This keeps existing image->Canvas->... call sites compiling. Resizing the bitmap on every Resized() would be the wrong fix: it would throw away drawn content, and it would override a picture that was loaded on purpose. Because Canvas now hides the graphic control's own canvas, tests have to reach the painted output through TGraphicControl::Canvas.

The test should pin down several things. The bitmap is still empty right after SetBounds. A FillRect through Canvas then yields a 453-wide picture with red at the filled pixel. Repaint records exactly one bitmap draw covering the full image rect. Assigning a 20×10 bitmap afterwards keeps that bitmap's own size, and with Stretch the DestRect fills the image. For keys, a shown form with no focused control should see OnKeyDown with 65 and then OnKeyPress with 'a' for SendKey('A'). I still need to check the key dispatch path to see where it currently drops keys in that case.